Exporting a list to a text file or a spreadsheet file builds the entire output as one string in memory before writing it. A long list with every detail ticked becomes a very large string, and memory use climbs with it for no benefit. The export should write to disk as it goes, with memory bounded however long the list is. Files must keep their present contents byte for byte, and a failed write must still leave any existing file untouched. Both the dialog and the command-line export should behave this way.

Right now TEXPORTLIST::ExportToChosenFile takes a callable that returns the whole export as a std::string. It calls TextExport or SpreadsheetExport and hands the result to WriteExportFile. The command-line RunExport works the same way. So the full text of the list sits in memory at once, and the cost grows with the browse size times the details chosen per title. The cause is that producing the bytes and writing them are two separate steps.

The text and spreadsheet builders are being reworked to hand their output on in pieces of bounded size. WriteTextExport and WriteSpreadsheetExport will stream into a replace-whole-file writer, and that writer should probably keep the all-or-nothing behaviour. So the callable given to ExportToChosenFile should take the target path as well as the context and browse span, and return the write result directly. I won't keep a bytes-returning callable and stream afterwards, because that still holds the whole string. I'll rename the template parameter from MakeBytes to Write to match, in both the header declaration and the definition. The header comment still says "writes the bytes of an export" and is worth a second look. The override cursor is still restored before checking the result, and a failure still shows MsgCannotWriteFile with the file name. The spreadsheet button still returns early when the choice is titles only.

Tests should pin three things. A streamed write must produce exactly the bytes TextExport produces. A failed write into a missing folder must report CannotWrite and leave the old file and directory listing intact. A long list must arrive in several pieces that join to the same bytes, and a receiver that refuses a piece must stop the export after that one call.